The translated wording of the page should no longer be built into the program. Each language's words should come as a separate file, fetched only for the language the browser asks for. Today the page opens as soon as it starts, unless a double-byte code page's pairs are still on their way. That would let the window appear in the wrong language and then change. The page should wait until every file it needs has arrived, in whatever order they come. If the words cannot be fetched or read, it should open in English instead.

Today `main` picks the translations from `navigator.languages`, works out the start code page and registers the service worker. If the code page is not double-byte, it calls `open()` straight away. Otherwise it builds the code-page file name and calls `emscripten_async_wget_data` with a null argument. The success callback hands the buffer to `FetchedCodePagePairs::supply` and opens, and the error callback just opens. That works for exactly one file. Now the chosen language's catalogue must also arrive before opening, and the two fetches may finish in either order. So "open in the callback" no longer works: whichever file arrives last has to do the opening.

I'll keep a count of awaited files. `arrived()` decrements it and opens the page when it reaches zero. A small `fetchThenOpen` helper raises the count and starts the fetch.

Each fetch needs to know what to do with its bytes. The C callbacks only carry a `void*`, so I pass a pointer to a plain function-pointer `Supplier`. Captureless lambdas convert to that type. The suppliers live in a static `std::deque`, because `emplace_back` on a deque keeps earlier elements where they are; a vector could move them while an earlier fetch still holds the pointer.

On failure the supplier gets an empty span, so each file decides for itself what "missing" means. For the catalogue, if `FetchedCatalogues::supply` rejects the file, missing or not, I call `Translations::choose({"en"})` so the page speaks English rather than showing keys or blanks. For the code page, the error path used to skip `supply` entirely and will now pass an empty span. I still need to check that `FetchedCodePagePairs::supply` treats empty input as "nothing supplied".

Edge cases. When `Translations::language()` is empty, which probably means English or no catalogue is needed, no catalogue fetch starts. When the code page is single-byte, no pairs fetch starts. If neither starts, the count is zero and `main` opens directly. The wget callbacks run after `main` returns, so both fetches are counted before either can bring the count down, and the page opens exactly once.

New allocations here (strings, deque growth) can throw. So `main` becomes a function-try-block that returns 1, leaving the static markup in place without a program behind it. I'll also include `<deque>` and `<span>`.

Other parts of the page change alongside this and are worth checking together: the window's title bar markup, the failure box keeping its OK button focused, and character names arriving by fetch. A test should pin down several things. The page opens once, and only after the last of two files arrives, in either order. It opens even when both fetches fail. A missing or corrupt catalogue leaves the chosen language as English. A single-byte code page with an empty language opens with no fetch at all.